The fee item dialog repeats the aa_goods table name, column names and Chinese captions when it checks typed texts. The insert also lists each row member by hand. The store already describes these columns, so the same facts live in several places and can drift apart. One description in the store should supply the column, caption, text rule and row member for every caller.

Today the store keeps a private description of aa_goods inside an anonymous namespace. It maps each FeeItemColumn to a column name and marks some as text. The insert copies each FeeItemRow member into FeeItemChanges one by one, and FeeItemDialog spells out "编号", "tablecode" and the rest itself when it calls RefuseIncomingTexts. The tests repeat the table, column, caption and free-text flag for every writer. I plan to make the description public in the header as a Columns() accessor typed on both FeeItemColumn and FeeItemRow. Each entry then carries caption, shape (single value or free text), the source columns its texts come from, and the row member. The insert can build its values from the row, and the dialog can pass the described text fields.

The name code needs care. When nameCode is unset, the insert must still derive it from the name, so that step stays after the values are built from the row. The fixed flag used to be written as -1 or 0. I need to check that the generic row mapping keeps that encoding. Code and Key have no member because the insert sets them itself. The header must include storecolumns.h. Tests should pin that every writer's caption, shape and length come from the description and that refusals still name the same captions.